The skewed band stage spends too long on memory traffic. Each step loads its input from a staging buffer that interleaves the drive output with inserted zeros. It also reads the previous band's row one lane back, which is an unaligned load straddling earlier stores. Those loads stall on store forwarding. The per-sample output of the band filters must stay the same on SSE2, AVX2 and AVX-512.

At present each ISA struct has InsertLow<C>, which builds the lanes below C from memory. In AVX2 it blends in a _mm256_loadu_pd from a pointer. The band step uses it to read the row of kBandSkew steps ago one band back, so the load starts mid-row and covers two stored rows. The CPU then cannot forward from the store buffer and must wait for both stores to reach cache. The input side makes things worse: FillBandInput writes drive output and a zero for every frame into bandInput, padded by the skew. I want every load to be a whole aligned vector. The band shift then happens in registers: ShiftIn<C>(prev, cur) takes the top C lanes of one vector followed by cur's low lanes. In AVX2 that is a permute2f128 with selector 0x21, plus a shuffle with mask 0x5 when C is 1. I also need an Interleave for stereo, using unpacklo/unpackhi and then permute2f128 with 0x20 and 0x31 to get a0 b0 a1 b1 and a2 b2 a3 b3.

The other files have to follow. SSE2 and AVX-512 need the same two helpers; AVX-512 probably uses alignr with 8 − C. The drive output moves to start at kInputFront, so a step can read a whole vector ending at its frame. The row stride drops to kMaxBandLanes. kBandSkew shrinks from 8 to 4, and the zero padding past the end must cover the draining. The finite check becomes a vector compare of abs against DBL_MAX; as I read it, NaN fails that compare just as it failed the old (v − v) == 0 test. Tests should check that every ISA gives bit-identical output to before. They should cover mono and stereo, segment lengths that are not a multiple of the width, and non-finite input.